The search wizard's size and age choices ("任何大小", "最近 7 天内修改过的" and the rest) are fixed Chinese strings that no translation can ever replace. The dialogs around them are being made translatable, so these answers would stay Chinese in an otherwise translated interface. They should go through the application's normal translation lookup like other visible text. When no translation is loaded they must read exactly as they do today, and the number and order of entries must not change.

Right now `WizardAnswers::sizeClasses()` and `ageClasses()` each build a function-local static `QStringList` from `u"..."_s` literals. That bypasses Qt's translator entirely: the text is baked in, and lupdate has no call it could pick up for extraction. The sibling dialogs (version check, checksum, search wizard) are moving to `Text::tr(...)` from `common/Text.h`, so I'll use the same call here. That keeps every string in one shared "Text" context instead of inventing a per-class context that translators would have to hunt through.

The subtle point is when the lookup happens. The search wizard's namespace-scope `questions` array can't call `tr` during static initialisation, which is probably before any translator is installed, so it uses `QT_TRANSLATE_NOOP("Text", ...)` and translates later. Here the statics are function-local, so they're built on the first call. That is presumably after startup has loaded the translator, which makes calling `Text::tr` directly fine. The catch is that the result is cached for the process lifetime. If the language can change at runtime, these lists will keep the old language. I'll accept that for now, but it's worth a note, and I still need to check that nothing calls these functions before the translator is set up.

The source strings stay byte-for-byte identical, so with no translation loaded the output is unchanged. Callers may index into these lists by position, so a test should pin the count (seven each) and the exact order and text when no translator is installed. Ideally a second test installs a stub translator for the "Text" context and checks that an entry comes back translated.